Games installed through the hall cannot be started. Downloaded files land without the right to run, so a game's executable is unusable after an update. The check-list carries no file modes, so the installer has to tell programs from other files. Programs should come out runnable; settings and data files should not.

The update run writes each fetched file into a staged file, sets its time and publishes it. Nothing gives the file a mode, so it is created with the default of a plain data file. On a fresh install that leaves the game's executable unable to start. The check-list has no mode field, so I can't take the mode from the server. I'll sniff the first bytes as they stream in and treat an ELF image ("\x7f" then "ELF") or a "#!" script as a program. That beats guessing from file extensions, because Linux executables usually have none. The staged file needs a way to be marked as a program so the mode is applied before publishing, and the time is set after it. Both the unnamed (fchmod on the fd) and the part-file (chmod before rename) paths need this.

In this serve test I'll check that the served demogame's fake_game passes access with X_OK. I'll also check that demogame.cfg does not, so the check stays tied to the file's content and doesn't mark every file runnable. It's also worth confirming that a second download still reports kUpdateUnchanged, since the mode change must not upset the unchanged check. Files too short to hold a whole ELF or "#!" signature should not count as programs.